Creating a pack image takes two presses: the first checks that the selected games fit the chosen card, and the second writes the image. If a game file grows in between, the image is written anyway, even when it no longer fits the card. The second press should refuse and name the game that grew, with its old and new sizes and the card. A game that grew but still fits should be written at its current size.

Right now collectSelection only checks the selection against the card and fills pendingList_. writeImage then calls writePackImage with the template, the target and the game paths. Nothing records what was checked, so the second press copies whatever the files hold at that moment. A game that grew past the card ends up in an image the card cannot hold.

I'll store a CardCheck in CreateCommand: the card from figures_.chosenCard(), which has to become public, and each game's length at the first press. I then pass it to writePackImage, which adds up the lengths as it reads each game. It stops as soon as the running total exceeds the card, and the fault names the first game whose length is now above its checked length. I chose this over re-running the whole size check before writing. The lengths that count are the ones actually read and written, so a file that changes between a fresh check and the copy is still caught. A fallback message covers the case where no game grew but the total still doesn't fit.

The existing failedWriteKeepsTheEarlierImage data set gets a "grown" row. It picks the 4 Mbit card, and Gamma grows from 1000 to 600000 bytes, which is past 524288. The message must match exactly, and the earlier image must survive. A separate test grows Gamma to 400000 bytes, which still fits. It should produce no message and an image holding the new contents.